A conditional page save compares revisions, not content. It reports a conflict whenever the page's last-changing commit differs from the caller's expected revision. So if someone edits a page and then reverts that edit, a save based on the old revision is refused, even though it would lose nothing. Finding the current revision also needs a history walk on every check. A save should conflict only when the page's text at the tip differs from its text at the expected revision, or the page was created or deleted since. An expected revision that git does not know should still conflict.

Today `commit_locked` checks each expected revision in two ways. It accepts the tip itself through `revision_matches`. Otherwise it calls `page_revision_at`, which walks history, and compares that result to the expected value (a prefix match of 7 or more digits). An undone change therefore moves the page's revision while leaving its text unchanged, and the save is rejected for no gain. I want to compare blob hashes instead. The text the page held at the expected revision is the object "REV:PATH", and the snapshot already looks up the page's current blob at the tip.

Rather than spawning another git process per op, I'll extend `snapshot_read` to accept extra NUL-separated names. These go into the same cat-file input after the trees, and each gets a found flag and a hex hash in a new `objects` array. That array needs allocating alongside `dirs` and freeing in `snapshot_release`. The extras are only read while `result` is still 0, so a moved HEAD still means a retry.

In the caller, only non-empty expectations contribute a name, so the objects are consumed in order of ops with a non-empty `expected`. Expecting "" means the page is as expected exactly when no file is there. An unknown or ambiguous revision yields not-found, which counts as stale. An abbreviated revision is probably resolved by git itself, so `revision_matches` can go. `page_revision_at` is still needed to report the current revision in the conflict. The API docs should describe the text-based rule. Tests should pin down the revert case succeeding and the unknown-revision case conflicting.